The roughness correction in the full-matrix formalism always computes sixteen complex exponentials per rough interface, one for each pair of modes. Isotropic layers have equal kz values in pairs, so many of these exponentials repeat work already done. This is slow, especially with the multiprecision number type. The corrected interface matrix B should come out exactly the same as now, but the redundant work should go.

FullMatrixRoughness returns early when sigma is zero. Otherwise it multiplies each B[r][c] by exp(scale·(kzA[c]−kzB[r])²), with scale = −0.5·sigma²·k². Each factor depends only on the pair (kzA[c], kzB[r]). When two entries of kzA or kzB compare equal, as in the isotropic case with kappa, kappa, −kappa, −kappa, whole rows and columns of factors repeat. I will fill a local 4×4 table of factors. For each index I find the first earlier index with an equal kz. If either the row or the column has such an earlier twin, I copy that factor, which row-major order has already filled. Otherwise I evaluate the exponential. Because I test exact equality and the inputs of the copied exponential are the same, the results stay bit-identical to the current ones.

I considered also matching opposite kz values, as the propagation code does. Here the factor depends on the difference of two values, so a sign flip on one side does not give a reusable factor. The search must stop at the index itself: a NaN never compares equal, so it must fall back to its own exponential and not read past the array. Tests should check that B is identical for isotropic, anisotropic and NaN kz inputs.